The item browse window can be used as a picking list, but today it has no way to pick. When a caller opens it to choose an entry, there is no Select button, and a double click on a row runs the change form instead of handing the entry back. It should work like this. In picking mode, a visible, enabled Select button is pressed by Enter. A double click picks the row and leaves it in the record buffer. Closing the window without picking leaves the buffer as it was. When the browse is not being used for picking, the Select button is hidden and disabled.

The test browse window declares list, insert, change and delete buttons and a locator. Init wires InsertControl, ChangeControl and DeleteControl into the browse, but nothing for selecting. So with GlobalRequest set to RequestSelect, a double click falls through to the change action, and that action records into `seen`. I'll declare a "&Select" button as SelectButton, id 6. I'll hook it up through browse.SelectControl and set HideSelect so that ordinary browsing hides it. Reusing the browse's own select handling keeps the test window honest. The other option, special-casing double click in the window, would skip the very path callers use. To read whether the button is the Enter default, Control::setProperty has to handle Prop::Default by toggling FlagDefault. The comment on the enum should say that only the first such button is meant. addItems also fills Notes now, probably so that a picked record reads back as a full row.

The first new test sets the buffer to Id 0 and title "before", sets RequestSelect, and waits for a full page. It checks that the select button is not disabled and is the default. Then it double-clicks row 4. Nothing may land in `seen`, and the buffer must hold Id 4, "Item 4". The same test runs a second time with a fresh buffer: it highlights row 6 and closes the window. That must leave Id 0 and "before" in place, so highlighting alone does not count as a pick and cancelling restores the old record.

A second test runs without RequestSelect and three items. It checks that the select button has both Hide and Disable set. Whether the browse resets GlobalRequest after a run still needs a look. The tests set it again before each picking run, and the non-picking test relies on it being clear.